The test that checks every refused backup destination gets its own error message is hard to read and maintain. The same long "not a valid backup destination" sentence is typed out twice, the root-folder refusal sentence is repeated three times, and the two window titles are repeated on almost every row. If any of those texts changes, several copies have to be edited by hand, and one is easy to miss. The table should read as a short list of destination, message and title. It must check exactly the same destinations, messages, titles and prompt style as before.

The test `EachRefusalOfADestinationHasItsMessage` declares a local `Case` struct with three strings: `strDest`, `strMessage` and `strTitle`. It fills an array of nine cases. For each case it clears the prompts and expects `form.blnValidateDest` to return false. It asserts that exactly one prompt was raised, then compares that prompt's text, title and style against the case. The style is `ui::vbCritical + ui::vbOKOnly`. The case data does all the work, but much of it is copied text.

The malformed-destination message wraps the destination in quotes: "\"<dest>\" is not a valid backup destination. Destinations must include a drive letter and end with \"\\\"." It appears twice, once for "e:\\backup" and once for "\\\\". The two copies are even wrapped at the same points in the source. The root-folder refusal appears three times: for "c:\\", "N:\\" and "c:/docs\\..\\\\". "Tarnwick Backup" and "Invalid Destination" appear on every row. This noise hides the one thing each row is meant to show, which is which input leads to which refusal.

I'll replace the repeated text with named pieces that live only inside the test. A small lambda builds the malformed-destination message from the destination. That keeps the quoting logic in one place, and each row only states the input. Three constant strings hold the root message and the two titles. I'll put the three-string rows in a `std::tuple` and unpack them with a structured binding in the loop. The loop body then reads `strDest`, `strMessage` and `strTitle` directly instead of `c.` fields, and the struct goes away. I could keep the struct with named fields. The tuple with a structured binding gives the same names at the point of use, so the struct adds nothing. The tuple needs `<tuple>` included at the top of the file.

I keep the messages that vary in shape as literals. These are the invalid drive letter for "q:\\x\\", the not-ready drive for "f:\\bk\\", the resolved "q:\\x\\..\\" case and the "e:\\home\\" link case. Factoring those out would hide what each one checks. The "q:\\x\\..\\" row is the important one here. Its message names "q:\\" after the path is normalized, not the raw input. A helper keyed on the input would get it wrong, so that row has to stay written out. The home-link row keeps its full message and only switches its title to the shared constant.

I need to check the rebuilt strings character for character against the old ones. The malformed message's wording and escapes must match exactly: the quoted destination, then "is not a valid backup destination.", then "Destinations must include a drive letter and end with", then the quoted backslash. The root message just joins its split literal at a different place. The symlink setup, the order of the nine rows and the later checks that removable and CD roots are accepted all stay as they are.

The change adds no new behaviour, so no new test is needed. This test still has to pin down the same nine pairs of message and title, exactly one prompt per refusal, and the critical OK-only style. A mistake in the lambda's quoting would show up as a failure on the first two rows, which guards the rewrite itself.